When the page's pixel share is full and a picture needs room, pictures should give their shares back starting with the one farthest from where the reader is now. Today the order seems to follow where the reader was when the page last looked for shares to take back. After the reader scrolls, a picture just beside them can lose its share while one left far behind keeps it, and a picture the reader has reached may not load at all. After the reader moves, the pictures around them should be decoded, and the ones they left behind should be released first.

WebImages holds decoded pictures within a per-page budget, kMostPixelsPerPage. When the budget is full, it asks its Page how far each picture is from sight and takes shares back from the farthest. The symptom suggests the "farthest" order is kept from the page's last search and not recomputed after the reader moves. I still need to confirm this in the WebImages implementation. Probably that is a cached ordering or a stale list of candidates. If so, after sightMoved a picture that used to be farthest but now sits beside the reader is chosen before one that is now far behind.

The fix belongs where shares are taken back: each pass should ask screensFromSight for the current distance, not reuse a ranking from the last pass. The alternative of invalidating the cached order on every sightMoved would also work, but only while every caller remembers to call it. Asking the page at decision time keeps the rule in one place. A picture whose current distance is no greater than the one asking for room must not be pushed out. Otherwise two pictures could evict each other back and forth, and a request below everything, with nothing farther away to free, should simply wait.

The test needs a Page whose geometry I control, so I will write a small fake: a column of pictures, one per screen, and a reader position in screens. screensFromSight returns the absolute distance from the reader, and forEachPictureNearSight visits every picture within the given number of screens. The other hooks do nothing. That needs <map> and <functional>. I fill the budget exactly with kFilling squares of 1024 by 1024, where kFilling is kMostPixelsPerPage divided by that pixel count, while the reader is at the top. Then I request one more picture placed just below them all. At that moment it is the farthest thing on the page, so nothing can yield to it and it must stay absent after the loader settles.

Next I move the reader to kFilling − 1 and call sightMoved. The waiting picture is now one screen away and picture 0 is the farthest, kFilling − 1 screens behind. The test should pin down three things: the waiting picture is now found, the picture beside the reader is still found, and picture 0 is gone. That last check is the one a stale ordering would fail, because under the old ranking the neighbour of the reader was the farthest. Each step waits on isLoading in real time so decoding finishes before the asserts.